The instance name of a freeze watch comes straight from the request body, and the handler writes it into the log as it is. A name that carries a CR/LF can start what looks like a separate log entry, and a very long name bloats every line that mentions it. Instance names should appear in the log with control characters escaped and cut to a bounded length, showing the full size. The watch itself must keep the name unchanged.

The save, remove and load paths of FTExceptionHandle pass obj.instanceName.c_str() into COMMLOG. That includes "Monitor obj is aleady in db, instanceName is %s". Since instanceName is parsed from the caller's JSON, anything the caller sends reaches the log file verbatim. I am routing each of these through the same field formatter, LogField. It escapes control bytes as \xNN and truncates with a "...(N bytes)" suffix. I am doing this at the log call rather than checking the name on intake, because rejecting or altering the name would change which watch the plug-in is asked about and thawed. Only the log's copy of the name should be bounded.

In FreezeHooksTest.IntakeAndReply I am adding a case that sends the same freeze twice. Its name is "a\r\nFAKE ENTRY" followed by 200 'x', which is 213 bytes. The second call takes the already-in-db branch, and that branch writes the log line under test. The case pins down three things. There is still exactly one watch, and it holds the raw forged name and body. The reply carries the raw name. The log line shows \x0d\x0a instead of real line breaks, keeps only 115 of the x's, and ends in "...(213 bytes)". The suffix reports the original byte count, not the escaped length. The other log sites still need a look to be sure none prints the name unformatted.